When a recording stops on its own, for example because the disk is full or the file was removed, the main window tells the user in a box that stops polling until someone closes it. On an unattended run, every reading after that is lost. The user should still be told once and at once, but polling must go on while the message waits, and repeated news should not stack up boxes. Separately, the history window should open beside the main window as it stands now, unless the user has placed it.

Today the handler in Wire that sees the recording end defers to the event loop with a zero-delay single shot, so the port's report finishes first. It then calls MsgBox with a warning icon. A box opened by MsgBox counts as open, and polling drops its ticks until it is closed. That is the real cost: a full disk at night silently becomes hours of missing readings. I keep the deferral, but I route the message through a new Notify instead of MsgBox.

Notify goes to the message sink first when one is set, passing the warning icon, so tests and headless runs still see the text. Otherwise it opens a QMessageBox through open() rather than exec(). That box stays over the main window and keeps input from it, but the event loop, and with it polling, keeps running. I hold the box in a QPointer and set WA_DeleteOnClose, so the pointer clears itself when the user dismisses it. If a second notice comes while one is up, I replace the text and raise the box instead of stacking another. The title is not updated, which is fine while the only caller passes MenuRecord. The history window's own warn callback stays on MsgBox because those warnings answer something the user just did. The header needs the declaration, the member, a QMessageBox forward declaration and the QPointer include.

PlaceBeside only placed the history window once, and then remembered that spot. Once the main window moved, the history window reopened on top of it. KeepBeside repositions it on each show until the user moves it. A test should pin down that polling keeps going while a notice is open, and that a second notice reuses the same box.